When a channel is unregistered while one of its repeatable control requests is still waiting for a reply, the retry loop keeps resending that request after each timeout. By then the channel may belong to someone else, so these stray retries can disturb another user. Once the channel is unregistered, the pending request should give up instead of sending again.

Right now `ChannelState::exchange` sends a repeatable request up to `CONTROL_TRIES` times. After each timeout that is not the last, it keeps the entry in `running_requests_`, writes the same `request_id` back into the request and sends the datagram again on `control_socket_`. Nothing in the loop knows whether the channel has been unregistered in the meantime. I'll give the class an atomic flag that a `release()` method sets, using release ordering so another thread can call it. After a non-final timeout, the loop reads the flag with acquire ordering. If it is set, the loop erases the pending id from `running_requests_` under `requests_mutex_` itself, because the wait used `OnTimeout::Keep`, and returns `Timeout` without sending again.

I'm also changing `last` to `sent >= tries`, which is a cheap guard against ever passing the final try. The unregister path probably needs to call `release()`, and I still need to check where that happens. A test should unregister during a repeatable wait and then confirm that nothing more is sent and the request entry is gone.